Our profile benchmarks only measure saving a whole profile and loading it. They cannot show whether a save after one new message costs much less than a save that rewrites every chat history, and saves are now meant to write only the histories that changed. The load benchmark also reports its cost as a share of a serial RSA bound, and it assumes a config-key operation that is not the cost we want to compare against. We want a save measurement that shows the gain for small changes, and a load figure we can track over time.

Today the file has BM_ProfileSave, which times whole saves. BM_ProfileLoad times a load and sets it against a bound of `1 + 2.0 * chats` RSA private-key operations, one for the config key and two per chat. It reports rsa_ops, rsa_bound_ms, load_ms, rest_ms and rsa_share, where rsa_share is bound over total. None of these show what a save costs when one history changed compared with when all of them did, and that comparison is what the incremental save work needs to prove.

For the save side I add BM_SaveAfterOneMessage on the 200-chat, 500-message fixture. After an initial save, every iteration first appends one message to every chat and times a save, so every history really changes and must be rewritten. It then appends one message to a single chat and times a second save. I take `one` from the start of chatMap, and which chat it is does not matter. A small helper builds each message with an id that is distinct from the fixture's ids and from every earlier added message, so a real change is never confused with an unchanged history. Both saves run in turn on the same profile inside the same iteration, so load on the machine affects both alike. I report medians (full_ms, one_ms) and their ratio rather than means, because a single slow fsync or scheduler hiccup should not decide the number. Five iterations give the median something to choose from. Timing with steady_clock inside the loop, rather than Google Benchmark's per-iteration time, is needed because one iteration holds two different saves.

I could have split this into two separate benchmarks, one per case. But then the two would run at different moments and on profiles in different states, and their ratio would mostly measure noise. Interleaving on one profile avoids that. A sorted-copy median is enough for vectors this small.

For the load, the bound changes from RSA operations to unwraps: two per chat, the chat key and the history key, at the one-core cost from rsaPrivateMs(), still measured while timing is paused next to each load. I drop the extra config-key term because the comparison I want is against the per-chat unwraps. The old rsa_share of bound over total, with rest_ms as the remainder, quietly assumes the unwraps run one after another. If the load spreads them over a work pool, which the new WorkPool include in the storage code probably means, the "rest" could go negative and the share could pass 1. A ratio of total over bound reads better: below 1 means the load beats a serial unwrap of every key. I rename the counters to unwraps, unwrap_ms and ratio so that old and new figures are not mixed up.

One edge case matters. A load that returns true but quietly dropped chats, for example by skipping histories it could not decrypt, would look fast. So after each load, while timing is paused, I check that chatMap holds exactly `chats` entries and otherwise skip with "chats missing". I need `<algorithm>` and `<vector>` for the median and the sample lists.

This is a benchmark, not a test. Correctness of selective rewrites and of interrupted saves belongs in the save tests next to it. What the benchmark pins down is that the chat count survives a load. The registration goes between the save and load benchmarks with millisecond units.